The benchmark's scene interface lets each scene choose the pad word it feeds into every pass, but every scene plays with the shot held. That overridable hook suggests a per-scene choice nobody makes, and it leaves the benchmark's input unclear. Scenes should always be played with fire held, and the interface and its description should say so plainly.

Right now `Scene` has a virtual `PadWord()` that returns `kPadFire` by default. `RunScene` asks the scene for it twice: once in the warm-up loop before `game.Pass`, and once in the measured `Measured::kPass` branch. The comment on `Scene` only says that `BeforeFrame` is untimed scene work and says nothing about input. As far as I know no scene overrides `PadWord`, though I still need to grep the scene subclasses to be sure. If none do, the hook is an unused extension point and one more virtual call on the timed path of the `kPass` measurement.

I'll drop `PadWord` from the interface and pass `kPadFire` straight to `game.Pass` in both places. I'll also reword the class comment to say that a scene is played with the shot held, so the fixed input is documented where readers look. Keeping the hook with a `final` default would keep the indirection without any benefit. If some scene does override it, that override has to be removed, or the build will fail on the `override` keyword. The `kUpdateOnly` branch calls `UpdateObjects` and `UpdateCollision` directly and uses no pad word, so only its warm-up is affected. A test only needs to confirm that every scene still runs through warm-up and the measured passes without "the frame loop ended".